The C++ sources no longer match the project's formatter settings. Include blocks are in no particular order, and line breaks differ from what the formatter produces. The test data tables are the worst: some rows are wrapped by hand at a narrower width, and some binary operators sit at the start of a continuation line. As a result, running the formatter rewrites these files, and real edits get mixed up with layout churn.

I want the matrix-command tests, the other test files and the main window source brought to the formatter's output. Behaviour must not change, and every test row must stay the same.

The matrix-command test file has drifted from the formatter. Its first includes mix link, console and catalogue headers in no order. Many `row(...)` calls in `wireText_data`, `pacing_data` and `emulatorAnswersBeforeTheLog_data` are wrapped at a narrower width than the formatter uses. Each `row` helper lambda is spread over three lines even though it fits on one. In `commandsForALinkThatIsDownAreLoggedAsNotSent`, the `expected` Trace expression breaks before a `+` instead of after it. The same kind of drift shows up in other test files and in the main window source. A formatter run over the tree touches all of them.

The aim is to let the formatter decide everything and to hand-tune nothing. Any manual layout would be undone on the next run. So I reformat whole files and accept its output as is. The includes get sorted alphabetically within each block. Rows in `wireText_data` and the reply-parser table that fit within the column limit collapse to one line. The `configureOf` lambda in `MainWindow::buildPages` collapses onto one line as well.

Some of the formatter's output looks worse than what it replaces.

- **Lambda-argument rows:** many rows with a lambda argument are broken straight after `row(`, with the name, lambda and expected trace on the next line. This happens even for short ones like "undo waits 6". Rows whose last argument is a braced `{}` stay on one line.
- **String-literal chains:** in `presetNameProblems_data`, two adjacent string literals in a `<<` chain get split onto separate lines. This spreads a compact table over twice the lines.

I could protect these tables with formatter-off regions. I won't, because that invites more exemptions and defeats having a single enforced style. Readability of these tables is a fair trade for consistent, checkable formatting.

The include reordering needs care. Moving `console/log_sink.h` and `link/command_transport.h` below `console/command_sender.h` only works if every header is self-contained. The same goes for moving `wire/reply_parser.h` after the `sim/` headers, and for reshuffling the `pages/`, `settings/` and `widgets/` headers in the main window. If some header quietly relied on an earlier include, the reorder exposes it as a compile error. The right fix then is to add the missing include to that header, not to restore the old order. Reordering the header list inside the same file is fine, since the header comes first anyway. I still need to build everything to confirm.

Nothing else should change. The row names, lambdas and expected traces keep identical text. Examples are "list sends only the counted outputs" expecting `{"3V7.", "3V2."}`, and "query date waits 30 before sending" expecting `pauses(30) + sent("/:DT;")`. The `expected` Trace in the link-down test keeps the same operands in the same order; only the line break around the `+` moves. The same holds for the reply-parser rows, like "backlight time, leading blank", and for the command-reader rows: only the layout moves.

For verification:

- **Build:** a clean build after the include moves.
- **Tests:** the existing test suites run with the same set of data rows and the same results. No new test is needed, because behaviour does not change.
- **Formatter check:** running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is what keeps future changes free of layout noise.